Our metafile reader is only checked against small, hand-built records. Nothing confirms that enhanced metafiles written by a real application come out right. LibreOffice exports drawings as EMF with EMF+ records in comments, and those files mix several features:

- shapes drawn as paths
- a bitmap clipped to a circle
- a gradient fill
- dashed outlines
- text

We want a few such files, exported from drawings of our own with their SVG sources kept beside them, to load at the expected size and render with the right colours in each shape. That way, regressions on real-world input get caught.

The existing metafile tests build or load small cases that each exercise one feature. The nearest is the check that dual EMF+ files draw their GDI records. None of them drives a complete file from a real producer through TPicture::LoadFromFile, the TMetafile graphic, and drawOn. I want two LibreOffice exports next to their SVG sources:

- one with paths, a circle, a triangle, an outlined ellipse, a rotated rectangle and the text "Hello"
- one with a circle-clipped bitmap, a linear gradient, a green rectangle and a dashed frame

A point (x, y) in the drawing lands near (x - 15, y - 15) in the 372 by 272 picture, so I can place probes from the SVG coordinates. I also assert Width and Height first, so a wrong frame or scaling fails loudly instead of shifting every probe.

I prefer point probes over comparing against a reference image. Reference images would break on harmless differences in antialiasing, font rasterisation and gradient stepping. Solid fills get exact colour checks. TColor here is in BGR order, so the blue path is 0xCC6633 and the gradient's red end is 0x0000FF.

For the gradient ends and the green rectangle I use a per-channel tolerance of 40. Interpolation or dithering may not hit the exact stop colour. The bitmap only has to be non-white inside its circle. Three negative probes matter as much as the positive ones:

- the bitmap's corner has to stay white, which proves the clip is honoured
- the inside of the ellipse and of the dashed frame has to stay white, which proves outlines are not filled

Text cannot be checked point by point. Instead I count pixels in a box around the baseline whose low byte is below 0x60, and require more than 40. That is loose enough for any font substitution but still fails if text is dropped.

The data goes into a table of files and probes, each probe carrying a predicate and a description, with a SCOPED_TRACE per file. That way a failure names both the file and the shape. The test needs std::function and std::abs, so the headers for those probably need a look.

The fixtures go under images/metafile in the fixtures directory. If the renderer mishandles any of these records, such as the clip path or the gradient, this test will expose it, and that code will need fixing too.